Inserting a row currently compiles a fresh statement every time. On a table with triggers, that means paying for the triggers' compilation on every row, so bulk entry work gets slow. The same column set should not have to be recompiled for each new row. There is also a second problem: an invalid date or date-time value passed as a bound value ought to be stored as null, not as some text of blanks and zeros. Both engines should behave the same way here.

Today Session::insert builds the INSERT text itself, with a "?" per column (or DEFAULT VALUES when there are no columns, plus RETURNING key on the server). It constructs a FileStatement or ServerStatement on the spot, binds, steps, and discards it. Connection::insertRow just forwards to it, so the insert never passes through the connection's statement cache. Every row is a full prepare, and with triggers that cost repeats. I'll split the engine call in two: insertSql(table, key, columns) returns the dialect-specific text, and runInsert(StatementImpl&) steps the bound statement and returns the new key. That is last_insert_rowid for the file engine, and the RETURNING column for the server, which throws DbError if no row comes back. Connection::insertRow then goes through prepareEngine, binds the values, and calls runInsert, so the compiled statement is taken from and returned to the cache like any other. Caching inside each session would duplicate what the connection already keeps. The cache also needs to stop dropping useful entries once it is full of one-off updates, so it becomes least-recently-used with take and keep.

For nulls, both binders currently test only isValid/isNull. A QDate or QDateTime that is non-null but invalid would slip through. I'll add an inline boundAsNull in this header, used by the SQLite bind and by the server's toParam. Tests should pin down two things: a hot insert survives a flood of one-off texts in the cache, and an invalid date is stored as null.